The power history keeps production, consumption and grid power for each minute in its day files, but a site with a battery loses its battery power completely. Nothing about the battery is written to disk, so nothing about it can be read back or shown for past days, and the day totals give no charged or discharged energy. The battery's power and the energy it charges and discharges should be recorded per minute and read back. Day files already written without battery data, and sites with no battery, must keep loading and behaving exactly as they do now.

At present MinuteLine writes the time, the three powers, the sample count and the four energies, and ParseMinuteLine accepts a line only if it splits into exactly 9 fields. A minute record has no slot for battery power. Because of that, even when samples carry a battery reading, the minute file drops it, and DayEnergy built from loaded minutes can never report charged or discharged energy. Upstream, the sample and the energy between two samples now carry an optional battery power and a battery flag, so the minute record and its line format are the missing link.

I'm adding an optional battery_w to the minute record and three trailing columns for battery power, charged energy and discharged energy. They are written only when the minute has a battery value. The parser then accepts either 9 or 12 fields, and old files stay valid without a version marker. I prefer this to always writing 12 fields with blanks, because battery-less sites keep byte-identical lines. In a 12-field line the battery power is bounded by kLargestPower and the two energies by kLargestEnergy, the same way as the existing fields. A line with a bad battery field is rejected as a whole, and the energy's battery flag is set so that DayEnergy knows a battery is present. When LoadDayFile merges two lines for the same minute, it averages battery power only when the incoming line has one. If the kept record has none, it takes the incoming value. The header check uses starts_with, so a header with the battery columns appended is still skipped and not counted as unread.

The writer also has to append the battery columns to the header, which is probably done where the file is created. A test should run a battery that goes from charging to discharging through a flush. It should check the extended header and a 12-column line, and check that the loaded day's charged and discharged totals match the trapezoid areas, including the zero crossing. It should also confirm that an old 9-column line loads with no battery flag.